CreateDefaultFile currently truncates a file that already exists at the target path, which silently wipes out its contents. It should never empty an existing file. Calling it on a path that already exists should fail with an I/O error, reported as "File exists", and leave the file's data untouched.

Right now CreateDefaultFile "creates (or truncates)" the file. It writes the "#1", "#", "#" header and, for the two data files, their default records. So if a caller reaches it while a footer or binding file already exists, whether through a race, a wrong check upstream or a retry, the existing data is lost without a word. I want creation to be exclusive: an existing file becomes an error, the same kind as any other I/O failure, reported through FileError as "File exists". That is better than having callers check for existence first, because a separate check leaves a window between the check and the open.

The open itself probably needs an exclusive-create mode in the Sinks::files() implementation, and that still needs a look. The cleanup rule also has to change. The remove-on-partial-write cleanup must not delete the pre-existing file when creation fails because the file already exists.

Callers that relied on truncation to reset a file will need their own path, and I have to check for them. A test should call it on an existing file with known contents and assert three things: it returns false, the error reads "File exists", and the contents are unchanged.